A JPEG that libjpeg decodes fine can still be shown sideways or upside down. This happens when stray bytes sit between the start marker and the APP1 EXIF segment: a single garbage byte, a stuffed zero, or extra FF fill bytes. The orientation should be read from such files just as the decoder reads them, so the picture shows upright.

The shared segment walker reads markers strictly, the way the standard writes them. It expects an FF and a marker code right where the previous segment ends. libjpeg's next_marker is more lenient: it skips non-FF garbage, treats FF 00 as no marker, and allows any run of FF fill before a code. So when odd bytes follow the start marker, our walk probably fails or stops early. The APP1 with the EXIF orientation behind them is never seen, even though the decoder shows the image. I'm making the walker find the next marker as libjpeg does, instead of adding special cases to each reader, because the probe, readers and writers all go through the one walk and should agree with the decoder.

The orientation test is table-driven over container variants. I'm adding two JPEG cases that insert bytes right after FF D8 of a file carrying little-endian EXIF. One inserts a lone 0x2A. The other inserts FF 00 FF FF, which pins down both stuffed-zero skipping and fill bytes in one run. Both keep the same colour tolerance of 40, and every orientation must still come out upright.